Errno-to-Status translation lives in the Windows-side source, next to the Win32 error mapping, so probably only that build gets it, even though errno is not Windows-specific. It also sends a busy executable, an exceeded disk quota and a symlink loop to the generic I/O error. Every platform should share one errno translation that classifies those cases properly.

Today Status::FromErrno sits in the same file as FromWin, which takes a DWORD, so it is tied to the Windows build. It maps ENOENT to kNotFound, ENOTDIR to kPathNotFound, EACCES, EPERM and EROFS to kDenied, ENOSPC to kDiskFull, the handle errors to kBadHandle, EEXIST and ENOTEMPTY to kExists, EISDIR and ENXIO to kNotRegular, EFBIG to kTooLarge, 0 to an OK Status, and everything else to kIo. ETXTBSY, EDQUOT and ELOOP therefore become kIo, which hides what actually went wrong. I'll move the function into the shared file beside Status::Description, include <cerrno> there, and delete it from the Windows file so there is only one definition. I'll add ETXTBSY to kDenied, EDQUOT to kDiskFull and ELOOP to kNotRegular.

A separate POSIX-only copy would drift from the Windows one, so one shared copy is the better choice. Some C runtimes, probably including Windows', lack some of these macros. Each new case therefore goes under #ifdef, and a comment says missing values are simply left out. The Windows file may still need its own errno include for other uses, so I'll check it. Tests should cover each new mapping where the macro exists, and confirm that 0 still gives an OK Status and an unknown value still gives kIo carrying the path.